The collection controller is wired up in two steps: it is constructed from a long list of the window's parts (window, session, job runner, model, row selection, list edits), and only afterwards handed a folder picker and a "may the rows be replaced" callback through separate setters. Until those calls happen it is half-built: the picker may be missing and the guard may be empty. The list-file actions are wired the same way. I want each controller built complete in one step from the window's shared parts, so no path can run against a missing picker or an unset guard, and their wiring no longer drifts apart.

Today CollectionController takes six references in its constructor and keeps a FolderPicker pointer that starts as nullptr, plus a std::function<bool()> m_mayReplaceRows set later through SetRowsGuard. PickFolder checks the pointer for null and quietly returns nothing, but ShowCoverage dereferences *m_picker with no check at all. So correctness depends on whoever builds the window remembering both setters, in time. ListFileActions has the same shape and the same SetFolderPicker hole. Both also take the model, RowSelection and ListEdits separately, and both replace the list's rows (a collection job's result, an opened list), which I expect means two copies of that logic.

I'll pass a single WindowContext holding the window, session, jobs, model, picker and edits, and have CollectionController take that plus the ListFileActions itself. The guard was always "does the list-file side agree to lose unsaved hand-made rows", so depending on ListFileActions directly (its MayClose) is clearer than an opaque callback, and it can't be left unset. For the picker I'll hold a const FolderPickerSlot& and call Picker() when needed, rather than a raw pointer; the picker can still be created after the controllers, while the controllers never see a null. The model becomes a const reference, since row replacement should go through a shared helper (replace_list_rows) that works off m_context; RowSelection and ListEdits drop out of this class. Helpers like the local Number() and window_settings move to shared base and settings headers.

Consequences: ListFileActions must be built before CollectionController, and the WindowContext must outlive both since they store references to it and its parts. The caller that used the setters has to be rewritten, and every include that pointed at window_action, byte_names or window_settings in their old places needs a look. PickFolder loses its null guard, so I have to be sure the slot always yields a picker by the time an action can fire.

Tests should pin that starting a collection asks the list-file side first and stops when it refuses, that coverage and root picking go through the window's picker, and that the coverage action still exists under the object name coverageAction. The same wiring check applies to Save List As and Open List.